At the start of every turn, each cell's discontent is recomputed with an extended-precision power of its marker gap and its altruism. Most cells repeat the same few pairs, so this per-turn work is wasteful. The turn should start faster, and discontent values must stay bit-for-bit identical.

StartTurn loops over every cell slot from 1 upward. When a cell's Marker differs from its capital's, it sets Discontent to TMemo::Pow(|difference| * 0.1, Altruism) in long double and then casts the result to double. TMemo already memoizes, but its lookup works on extended keys and costs almost as much as the arithmetic. The inputs here are a double altruism and a small integer difference, and within a run few distinct pairs probably occur. I want a small thread_local table keyed by the exact bits of the altruism and by the difference. It should hold only finite results, as TMemo does, so a non-finite power is recomputed every time and never cached. Keying on exact bits keeps the cast result unchanged. The equal-marker case still yields 0 and skips the table.

The same pair memo fits TCultureFactors::Compute, where the key is altruism with 2*difference+War_. A collision in the table only overwrites an entry and never returns a wrong value, because both the bits and n are compared. A test should pin down that discontent values equal the direct Pow result across repeated turns and mixed altruisms.